The `tick` command writes an album's or a picture's tick through the settings object that was read along with the folder's albums. The generate command and the main window are moving to one shared per-folder settings store, and the tick command should write through that store too. The command-line tick and the window should then save the folder's settings file the same way.

Today `runTickCommand` reads the image folder's albums and then writes through `folder.settings.setImageTicked` or `folder.settings.setAlbumTicked`. That object came with the album read. In the same piece of work, the generate command's auto-turn and the window's link-text storing go through a `FolderSettingsStore` built for the image folder. I want the tick command to match them, so that every write to the folder's settings file passes through the same store and its handling. I build a store from `folder.imageFolder` just before the write. I keep the album read for finding the album, for checking that it has pictures, and for the image folder the store is built from.

The rest of the command should stay as it is. The shared-picture message still follows a stored picture tick. When the write fails, the error still names the settings file, which now comes from `store.file()`, and the command still returns `kTickNotStored`. I need to check that `store.file()` gives the same path that `folder.settings.file()` gave. A test should tick and untick both an album and a single picture, read the file back, and confirm the output line. It should also cover the case where the file can't be written, checking the exit code and the message.